The soak tool, like the other tools and the test support, opens its game window by hand-setting screen size and windowed mode on the global game state and then running start-up. Only the test helper keeps a program's window from pausing when another program's window takes the focus. Every tool and test should open a small windowed game the same way.

Right now the soak program's main sets game.screenWidth to 320, game.screenHeight to 240 and game.fullscreen to false, then calls initialize(). The autoplay, profiling and picture tools do the same with their own sizes, and the profiling and picture tools also with their own quality. The test helper does it too, and it is the only one that also calls followDesktopFocus with false, so that only its own window's focus changes can pause the game. That focus rule lives in one caller, and each copy of the setup can drift from the others.

I will move the whole sequence into one shared function in tools/driver, startWindowedGame. It takes width, height, an optional quality and an optional last start-up step, and the tests need that step. The soak tool then makes one call with 320 by 240 and drops its field writes. The tools that read --quality have to keep the value in a local variable, because the function sets game.quality itself and does not read it. After start-up the soak tool still sets glfwSetCursorPosCallback to nullptr. A test should check that the window size matches what was asked for, that the game runs windowed, and that the soak still starts and steps headless.